The product-window benchmark reports only how long the window takes to first paint. We can't show that two builds open the same window. We need an optional way to keep that first paint as an image file, so two builds can be compared by eye.

In childProductWindow the benchmark already grabs the form right after processing events, keeping firstPaint as a QPixmap, and then measures elapsed ms. That pixmap is never kept. So a timing win between two builds can't be tied to the same visible result. Saving the pixmap we already hold costs nothing extra in grabbing. It also captures exactly the frame the timing refers to, rather than a later one. I'll gate it on an environment variable, BENCH_SHOT holding a PNG path, not a new command-line argument. The child process probably gets its argv from the parent, and an env var passes through untouched without changing that plumbing.

The save happens right after the timing, so disk I/O doesn't inflate ms. It also comes before the check that the window opened, so a failed open still leaves a picture of what was painted, which helps diagnose the failure. When the variable is empty or unset, behaviour must stay exactly as it is today. A check should confirm the file appears only when the variable is set.